The image codecs report failures to the user through plain string literals: "Not an ICO", "ICO directory is truncated", "WBMP pixel data is truncated", "ICO can save only pictures of at most 256 × 256 pixels", and similar messages in the TGA, PCX and BMP readers and writers. Nothing marks these as text a person will read, so the project cannot route them through whatever handles user-visible strings, such as translation. Every error message a codec hands back to the user should be treated as user-facing text. The wording of each message should stay as it is today.

Today the ICO and WBMP decoders, and the ICO encoder, pass bare narrow string literals straight into `Fail(image, ...)` or `image.SetLastError(...)`. These strings end up as the image's last error, which is what the user sees when opening or saving a file fails. Since they are raw literals, nothing separates them from internal strings, and any tooling that gathers or translates user-visible text has no way to find them.

The project already has a helper in `core/storage/UserText.h`, and the neighbouring codecs (TGA, PCX, BMP) are getting the same treatment, so I wrap every user-facing message here in `UserText(...)` and include that header. The alternative the code suggests is to make `Fail` and `SetLastError` do the marking themselves. But that would tag every string passing through them, with no explicit marker at the call site. Wrapping at each literal keeps it explicit, so an extraction step can probably find them by searching for the call. The message text itself stays exactly as it is.

One message needs care: the ICO encoder's "at most 256 × 256 pixels" contains a non-ASCII multiplication sign. Whatever `UserText` does with its argument must keep that character intact. I need to check how it handles encoding, because a narrow literal going through a lookup or conversion could mangle it. There are three identical "Not a WBMP" calls. That is fine, since they should map to the same text. Several calls grow past the line limit. The WBMP truncation check is one of them, so I put the `return Fail(...)` on its own line after the condition without changing the logic. The checks themselves, like `r.remaining() / rowBytes < height` and the offset and size bounds in the ICO directory, stay untouched.

`Fail` and `SetLastError` must accept whatever `UserText` returns. Both take literals today, so I need to confirm their parameter types still compile, or that `UserText` yields something convertible. Other codec files that produce messages the same way need the same wrapping to stay consistent. Messages coming from shared helpers such as `CheckImageSize` probably need a look too, since they also reach the user.

A test should pin down that the visible messages are unchanged. Feeding a buffer with a bad ICO header should leave "Not an ICO" as the last error. A directory count larger than the data should give "ICO directory is truncated". A WBMP with too few rows should give "WBMP pixel data is truncated". Encoding an image wider than the icon limit should report the 256 × 256 message with the multiplication sign preserved. Those checks prove the wrapping changed the marking, not what the user reads.